The reader code compares item types, reference types and box types against hand-typed four-character literals such as "iloc", "hvc1", "avc1" and "lhv1". These literals are scattered across the reader's item-data path, its feature detection and its track handling. A typo in any of them would compile and then quietly fail to match. The same codes are written out again in several files with no single source of truth. I want this file to use the project's shared box, item and reference type codes instead of string literals. Behaviour must not change: the same item types are treated as coded, and the same byte-stream conversion is chosen for each.

This part of the reader uses literals in a few places. readItemOffsetExtents looks up the reference index with a key built from FourCCInt("iloc"). getItemData decides whether an item is coded by comparing its item type string to "hvc1", "avc1" and "lhv1". It then picks the AVC or HEVC conversion for convertToByteStream by comparing the decoder code type to those same literals. getItemDataWithDecoderParameters refuses any code type other than those three and skips the VPS for "avc1". Nothing here is wrong today. The risk is that each literal is an unchecked copy of a code that belongs in one place.

The other reader files are moving to named constants from heiclib/box_types.h: reftype, itemtype, boxtype and codetype. I am doing the same here so that all of these comparisons share one definition. The reference lookup key is a FourCCInt, so reftype::kIloc drops straight in. The item type and the decoder code type are held as std::string, though, since an entry may carry any text. I could change those to FourCCInt, but that would touch the item info box interface and getDecoderCodeType, which is well beyond this cleanup. So I compare each string against getString() of the constant. That keeps the comparison exactly what it is now, as long as getString() yields the same four characters as the literal. I should confirm that in box_types.h.

Another file introduces an isOneOf helper for this pattern, but it sits in an anonymous namespace there, so I cannot reach it from here. The three-way checks in this file stay as explicit disjunctions. I keep the existing branch order, including the fallthrough to fail with CodeTypeNotSupported. The parameter-set keys "VPS" and "SPS" are parameter-set names, not box codes, so they stay as they are.

Tests should pin down the unchanged behaviour. An hvc1 item and an lhv1 item should both come back in HEVC byte-stream form, with the VPS prepended when the decoder parameters are included. An avc1 item should come back in AVC form with no VPS. An unsupported code type must still raise CodeTypeNotSupported. A non-coded item, such as a grid, should be returned raw. An item with iloc-based references should still resolve its offset extents.